When I choose another source file after editing the current one, and the save fails, the edit is silently lost. For example, the save can fail when I decline to lose a character that has no Shift-JIS form. The edit should only be dropped when I explicitly say No. I should be asked again, and a second Yes should save it.

In ShowSource, a modified pane is handled by calling QuerySaveSourceText and then SaveText, and the result of SaveText is ignored. SaveText returns false when SaveSourceText fails. That happens, for instance, when the text has a character Shift-JIS cannot hold and the user refuses to lose it. The code then goes on to load the new source path, and the unsaved edit disappears even though the user never chose to drop it. The closing path already keeps the window when the edited source is not saved, so switching sources should treat the edit just as carefully.

I'll move the decision into a small helper, SaveOrDropText, and declare it in the header. It asks once through QuerySaveSourceText. Then it loops on SaveText, and each time a save fails it asks again with AskSaveSourceText. It stops only on a No or a successful save. Cancelling the switch outright would be the other choice, but a forced re-prompt keeps ShowSource's flow unchanged.

The test should pin down four things. A failed save followed by No drops the edit, the first file stays untouched on disk, and the re-ask shows the same "modified, save?" text. A second Yes retries the save, and the retry then succeeds once the user accepts losing the character.